When the vehicle log is saved, the save dialog offers no useful name, so the user has to type one every time. The dialog should suggest a name built from the period the tracks cover and the car number, in the form "운행기록_<first day>~<last day>_<car>". If a part is unknown it is left out. Characters a file name cannot hold must be dropped, so the suggestion is always usable.

This file already builds the log with BuildVehicleLog and formats each track's start with VehicleLogStartText. I can take the period from those start texts. A track only counts if its first ten characters look like "YYYY-MM-DD", meaning dashes at positions 4 and 7 and nothing but digits or dashes before that. Any track that fails this is skipped, whether it has no start or a loose form like "2024-5-13". Plain string comparison of the ten-character day gives the first and last day. If all tracks fall on one day, the name shows that day once, with no "~". If no track qualifies, the period is left out. The extension is left to whichever format the user picks.

The car number (CAR_NUMBER) is free text, so I drop control bytes, DEL and the characters / \ : * ? " < > |. Then I trim spaces and dots from both ends, which also keeps a leading ".." away. Multibyte Korean text passes through unchanged, because I only filter single ASCII bytes. A test should pin down these cases: unordered days, a single day, an undated track with a car number, no input at all, a car number full of forbidden characters, and a loosely written date. The save dialog code still needs to call this function and pass in the car number.